When the wipe runs but its ending entry cannot be written to the destruction journal, the report still shows the wipe's own verdict as though it were recorded. The officer should be told plainly that the result entry is missing, and what was actually done to the key container should follow.

The texts file holds one translatable message per outcome. There is notStartedNoRecord for a wipe that never began because its opening entry failed, and goOnWithoutRecord for going on after a missing start entry. Nothing covers the case where the wipe finished but its closing entry did not reach the medium. The reporting code is moving from WipeClaim to EndState, with a told state and a tellEndNotRecorded helper. That helper needs a main-box text for EndState::EndNotRecorded. It should say that the result entry is missing and that what happened to the container is described below, because the helper puts the earlier report text and the reason into the informative part.

I am also renaming unproven to overwriteUnproven. The old name is vague next to a state about a missing record, and the message itself is about overwriting the key's blocks. Every caller of unproven, probably the stateText mapping, has to switch to the new name. A test should check that a failed end entry produces EndNotRecorded with this text in the main box, and that the original verdict text still appears in the informative part.